Every backend's page-drawing routine (the cairo one and its sibling renderers) builds the page body the same way: footer text, then the page's rows with the running row counter advanced. That logic is copied in several places, so the copies can drift apart. It should live in one shared place, and every backend should draw the same body.

Right now drawPage in the cairo renderer, and in the other renderers, seeds a vector of LedgerText with ledgerFooterText(). It then loops kRowsPerPage times and appends ledgerRowTexts(rowIndex, kFirstRowY + r * kRowStep) for each row, bumping the caller's rowIndex by reference as it goes. Only then does it hand the vector to its own drawTexts. The loop is the same in each backend, so a change to row spacing or order would have to be made several times over.

I'll move that assembly into the shared ledger code, next to ledgerRowTexts. It gets a declaration and a comment in the header. It takes rowIndex as int& so it still advances the document-wide counter. I'm not returning the new index instead, because drawPage already threads rowIndex by reference, and this keeps its callers untouched. Each backend then passes the result straight to drawTexts. Draw order has to stay the same: footer first, then rows in sequence. A test should check that one call yields the footer plus six texts per row for kRowsPerPage rows, and that it moves rowIndex forward by kRowsPerPage.